Callers of MessageBox::inform pass Qt's QMessageBox icon values directly. Code that already holds a message's own icon kind has to translate it by hand at each call. Message boxes should accept our own icon kinds: none, information and error. Each kind should appear with its matching icon, including error, which nothing in birth-detail validation asks for today.

Right now ValidateBirthDetails gets a message from kelt::ValidateBirthDetails and maps message->icon by hand. MessageIcon::None becomes QMessageBox::NoIcon, and everything else becomes QMessageBox::Information. That is a lossy mapping kept in the form: an error kind would silently show as information. txtName_KeyPress, the nag screen and program startup pass QMessageBox values straight through. I'll change inform to take MessageIcon and do the translation once inside it, so the form just forwards message->icon. The inline ternary goes away. This is better than keeping per-caller mapping, which invites drift. The nag screen's QMessageBox::Critical calls become MessageIcon::Error, and the other Information calls move across too, including the one in the looks test.

A data-driven test should call inform with each MessageIcon and check the icon recorded by the fake message sink: None gives NoIcon, Information gives Information, and Error gives Critical. Error matters because the validation path never exercises it.